Only the ass form can write its output beside the subtitle file, and that is hard-wired. The window names the script and decides whether an existing one is BigSub's through ass-only code. It cannot tell which options an earlier script was written with. Any form that writes beside the file should be able to say whether a given file is its own. It should also be able to say which options (captions aside) produced it, so that converting again with those options gives the same bytes. That lets bigsub-cli and the window handle such files the same way, and lets a file be replaced only when BigSub truly wrote it.

Today the window's writer uses script_path to turn NAME.srt into NAME.ass, or to append ".ass" to any other name. It uses is_bigsub_script to decide whether an existing script may be replaced, and it checks form == Form::ass directly. The form test pins the header through kAssMarker. I want the form table to carry this knowledge instead. Each entry that writes beside the file gets a side_extension, an is_ours check and a written_with reader that recovers the ConversionOptions from the file's header. The window then asks form_entry(form) and never names the ass form. A per-form table is better than a second marker constant beside the first, because every form's test can loop over the table instead of special-casing ass. The ass test will spell the marker line out as "; Enlarged by BigSub" so that it no longer depends on that constant. kAssMarker probably moves or goes away, which still needs a look.

The test should walk every entry with a non-empty side_extension and require both functions to be present. It converts with sizes "30", "45" and "2.5", fonts empty, "Arial" and a non-ASCII name, a fixed outline, and captions switched on by size. For each result it checks that the file is ours and that written_with gives options. After copying captions over, those options must reconvert to the identical bytes. Dropping the first line must make the file no longer ours. An empty string is not ours, and a bare "[Script Info]" header names no options.

Other code must follow. The window's writer becomes write_side_file, which uses side_path and last_name and writes through write_beside_file into the folder that was opened when the subtitle file was read. A flow test should move that folder mid-question and expect the file in the moved folder. It should also expect a link of the target's name to be refused while the file it leads to stays unchanged. Some promo-caption data moves out of the braces pass, probably into the shared inserts.